The declaration of LAModuleManager::queryVisualPropertiesWithConfigs is wrapped differently from the project's formatter style. It is one of several places across the codebase that drift from the shared style. Reformat it to match, so that formatter runs stay clean and future diffs carry only real changes.

Right now the definition puts `const Value& propertyConfigs` on the signature line and aligns the second parameter under the opening parenthesis. That second line is longer than the column limit the other files are being brought back under. The formatter's preferred form is to break after the opening parenthesis and put both parameters on one continuation line with a four-space indent. Only the layout changes. The body still forwards to `visualizedManager()` when a module exists, moving the completion handler in, and otherwise calls the handler with `std::nullopt`.

I could shorten the type with an alias or split the parameters across two lines. Either would be a hand-made choice that the formatter would undo or fight on its next run, so I take its output as-is. The same reflow is being applied to other long signatures and lambda calls elsewhere. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it again produces nothing.